When the corner resizer asks the host for a new window size, the host may size the view to a size of its own choosing. The editor then still applies the scale the resizer asked for, so the drawn content no longer matches the window. The editor should follow whatever size the host actually gives.

Today `Resize` calls `requestResize` with the rounded pixel size. If the host grants it, the code decides whether an onSize came through by checking `mUI->GetDrawScale() != mUI->ConstrainScale(scale)`. That check only works when the host sizes the view exactly as asked or grants without an onSize. If the host answers with, say, 240 x 120 for a request at scale 1.234, `SetSizePx` sets scale 1.2. The draw scale then differs from the constrained 1.234, so `Resize` wrongly treats the grant as silent and overwrites 1.2 with 1.234.

Comparing scales cannot tell a silent grant apart from a host-chosen size. So I'll record the event itself. I add a `mSizedByHost` member to the header. `SetSizePx` sets it, and `Resize` clears it just before the request. After a successful request, `Resize` applies the scale only if the flag is still false. Clearing it first matters: an earlier host resize must not count for this request.

The existing test becomes a table covering four host answers: refuse, grant silently, size as asked, and size its own way. For each, it checks the requested size, the draw scale, and `GetSizePx` afterwards.